The warm-solve test for the GP master LP covers only one hand-built problem: min x1 + x2 + 1/(x1 x2) + 0.01 x1 x2 with three fixed grid points. On that problem the perturbed optimal basis apparently stays feasible once the right-hand side is restored, so the repair path after restoring B never runs under test. That path is where warm solves on real problems have gone wrong. I want the test to run many varied master LPs and to check, for each one, the same properties as before: B unchanged, A x = B, non-negative weights, and the cold-solve optimum. The test should also prove that the repair path was actually taken at least once.

Right now WarmSolvesReturnTheUnperturbedVertex builds one master LP from four terms with fixed exponents, then adds three grid-point columns and does a warm solve after each. After every solve it checks four things: ITS is 1, B equals the saved right-hand side exactly, A x = B holds to 1e-12, and each weight is either zero or above 1e-4. At the end a cold solve of the same columns must match VOBJ to 1e-9. The trouble is that this one problem probably never leaves a basic value beyond a bound after B is restored. That means the re-solve from the perturbed basis goes untested, and that is exactly the step being reworked. Per the comments, the reworked step runs the dual simplex from the dual-feasible basis instead of a primal re-solve, which could be abandoned over rejected pivots.

My plan is to generate the problems. A fixed-seed mt19937 keeps each run reproducible. There are 40 trials, and the number of variables alternates between 3 and 4. Terms come in pairs with opposite exponent vectors, each entry an integer from -2 to 2, and each term gets its own uniform coefficient in (0,1). The pairing is what guarantees the first master LP is feasible, because every column's exponent moment can be cancelled by its partner. Each trial does 12 warm solves. Each one adds the column of a random grid point whose weights are zero with probability one half and otherwise uniform, normalised to sum to 1. If every weight comes out zero the draw is skipped, to avoid dividing by zero.

I'm also loosening one check. "Zero or larger than 1e-4" was a guard against weights the size of the perturbation. On random LPs a genuine basic weight can legitimately be small, so I'll require weights to be at least 0 and rely on A x = B to rounding. The residual now covers nvar + 1 rows, since the rows of the fetched columns beyond that are not part of the constraint. The cold-solve comparison becomes relative: 1e-9 times (1 + |VOBJ|). The objective scale varies from trial to trial, so a fixed absolute tolerance no longer fits. Failure messages should name the trial and solve so a bad draw can be reproduced.

To show the dual path was exercised, I'll read gp::master_perturbation::dual_cleanups() after each trial and add it to a running total. It counts the perturbed solves in the current run that the dual simplex finished, and the counter is reset by each first solve. Then I'll expect the total to be above zero. If a change to the perturbation or the draws ever stops producing infeasible restored bases, the test will catch it instead of passing emptily.

One thing to confirm is the Master size. I'm setting the second argument to 40. With at most 10 terms plus 12 added columns per trial that ought to fit, but I still need to check what that argument limits. I also need to confirm that ITS stays 1 on every solve. That depends on the dual cleanup returning optimal rather than falling back, and the DualRejectionsAbandon guard is there so a rejected-pivot streak does not stop the program. The random-number header is the only new include.

The test should pin down all of the following: B bit-identical, weights non-negative, residual within 1e-12, agreement with the cold optimum for every trial, and at least one dual cleanup across the whole run.